A huge or flooded `tailscale status --json` report causes two problems today. Every macOS peer in it gets decoded into a record, so memory and sorting cost grow without bound. The shared decoder also keeps the parser buffers sized for the largest report it has ever seen, long after reports shrink back to normal. The app should list only a bounded number of machines, in peer-table order, and say how many it left out. Memory held after one oversized report should be given back.

Right now `StatusDecoder::decode` takes the lock, reuses `parser_->parser`, and appends every peer that `toMac` accepts to `macs`, with no limit. The header comment admits that the buffers grow to the largest report seen, about twice its size, and nothing ever shrinks them. So a single flooded report pins that memory for the life of the process. It also produces an unbounded list that the caller then dedups and sorts.

I'll cap the list at `maxListedMachines`. Once `macs` reaches it, I stop appending, but I still call `toMac` so that only peers of the wanted systems count toward `leftOut`. That way a linux peer past the cap isn't reported as a left-out machine. Peers are taken in table order, so the first ones survive. `StatusReport` gains `leftOut`, and the caller should log a warning when it is non-zero. I'm not truncating after sorting, because then the full list would still have to be built.

For the buffers, I'll reset the parser to a fresh `simdjson::dom::parser()` before parsing if its capacity exceeds 1 MiB and is more than four times the size of this output. The size floor keeps ordinary reports from churning allocations, and the ratio means a report of similar size keeps the buffers. The header comment needs rewriting to describe this.

The test should build a report with one linux peer followed by `maxListedMachines + 3` macOS peers. It should check that exactly the cap is listed, `leftOut` is 3, the last machine is missing, and the first one is present.